Writing many rows through a recordset, and finding rows by criteria, spends too much time on per-value overhead. Each value appears to be copied and each field checked again for every row. I want the write and find paths made cheaper without changing any result. Texts of any length or script must come back exactly as written, including quotes, accents, CJK and characters outside the basic plane. Empty text must stay distinct from Null. Binary data with zero or 0xff bytes must survive whole. All of this must hold across repeated adds and edits, and finds by such texts must still match their rows.

Per-row costs add up in the write loop. In the ACT! import, WriteValue compares the field name against "UniqueID" without regard to case for every value it writes, although the answer never changes for a given line. I can work it out once, when the line is prepared, keep it on TWriteLine, and pass it in. appendName makes three passes over each field name: one to test for blank, and one each for '[' and ']'. A single loop can find both. criteriaShape runs a case-insensitive search for LIKE over the whole shape. A scan that only does the full comparison where the letter is an l, upper or lower case, costs far less than that search.

The larger change is in how statements bind parameters. Right now values are probably converted and copied into fresh storage on every execution. I want each statement to own its buffers and bind values in place, with a small inline buffer for short texts that spills to heap storage for longer ones. That storage still needs a look where it is set up. I prefer this to caching converted values per field, because the statement is already reused row after row, and its own buffers are the natural owner.

Binding in place brings new ways to fail, and the test has to pin each of them. A text longer than the inline buffer must spill completely, not be cut off. The test builds a body of at least 5000 UTF-16 code units out of a wide string mixing accents, CJK, an emoji stored as a surrogate pair, an apostrophe, double quotes and angle brackets. A shorter value bound after a longer one through the same statement must not keep the tail of the earlier value, so the rows differ in length and are written in sequence. An empty string must not be bound as Null. Binary data must be bound by its length and never treated as zero-terminated. So one row holds "a", a zero byte, "b" and 0xff, another holds a single zero byte, and a third holds 3000 bytes of 0x7f.

The edit statement needs the same coverage as the add statement. I go to the row whose Title is empty, set its Null body to the long text, and update it. Reading back, I check Title, Body and each byte of Data. I also check that Title is not Null. The row with the empty title must now carry the long body. A SELECT for Body Is Null must return no rows, which shows the edit went through.

Finds matter because criteriaShape takes literal texts out of the criteria and binds them as parameters, from strings that exist only for that call. Those strings have to stay alive until the statement has run. The test searches by the wide title with its apostrophe doubled, by an empty literal, and by a Body equal to the wide string repeated three times. Each search must land on its row. If the empty-literal search misses, it would probably mean the empty text was bound as Null.